The TQ button widget carries its own copy of the four-state skin image handling: loading images by skin number, storing them, and checking which state has an image. This duplicates what the general skin button already does, so the two can drift apart. The TQ button should reuse the shared skin button, keeping its own state priority and its per-image click regions.

Today CTqButton derives straight from QAbstractButton. It keeps its own images_ array and Slot enum, and its own LoadBitmaps, which fetches each nonzero id through qv::SkinImage. Its SetImages stores the images and builds a QRegion per image with qv::BitmapToRegion. CSkinButton already has LoadBitmaps, SetImages, Image and the same slots. The two classes differ in ChosenSlot order: the TQ button puts disabled first, while CSkinButton checks pressed, then focus, then disabled. So I will make CTqButton a CSkinButton subclass, drop the duplicated members, and override ChosenSlot, which means CSkinButton's ChosenSlot must be virtual.

The regions are the awkward part. They have to be rebuilt whenever the images change, and never during paint. Overriding SetImages would miss any path that writes images_ directly. Instead, CSkinButton::SetImages calls an ImagesChanged hook, and CTqButton rebuilds regions_ there from Image(i). A null image gives nullopt. I also add a Has helper in the base so both ChosenSlot versions and sizeHint read the same way. The setAutoFillBackground call can probably go if the base constructor already sets it; that is worth checking. Tests should pin that LoadBitmaps and SetImages on a CTqButton both fill the regions, and that a disabled button with a pressed image still shows the disabled slot.